Pressing any of the program's controls, such as a button or a code box, takes a pointer grab. Today every grab is treated as the start of a pick, so on Wayland a plain button press begins screen capture, and on the portal it also asks for a fresh screenshot, which can put up a desktop prompt for nothing. Only a real pick, and the magnifier's reads, should ask for frames. The screencast source should also be selectable with HUEVEX_SCREEN=screencast. The program should be able to tell when the desktop is asking the user whether the screen may be read.

Right now `WaylandScreen::Grabbed(true)` records the grab and refreshes `last_read_`. It then calls `Want(true)`, and on the portal, when capturing is already wanted, it first calls `Want(false)` to force a new snapshot. Whether the source is the portal comes from `portal_`, which is fixed once in the constructor from `api_.kind(capture_)`. `X11Screen::Grabbed` passes the grab through, and the grab is taken for any press, not only for a pick. So a click on a button or in a code box starts capture, or re-takes a screenshot, exactly as a pick would.

The grab alone cannot tell a pick from another press, but the cursor can. A pick puts up a cursor of ours, while other presses keep the arrow. So the pick starts in `X11Screen::GrabCursor`, at the moment a box arrives while no cursor was set. There I call a new `PickStarted` on the Wayland side. `Grabbed` is reduced to recording the hold and refreshing `last_read_`, so capture that is already wanted stays wanted while the pointer is held. I could have passed a "this is a pick" flag into `Grabbed`, but the callers of the grab would then have to know about picks, and the cursor already carries that fact. I also drop the cached `portal_` and ask the module's kind on each pick start that finds capturing already wanted. The new screencast source may fall back to the screenshot, so a kind read at construction could be stale.

Alongside this, `ChooseScreenSource` gains "screencast" and `ModuleKind` maps it, so the enum grows a `Screencast` value. `Note` remembers whether the last state was `HUEVEX_CAPTURE_ASKING`, and `AwaitsAnswer` exposes that through `X11Screen` to the desktop's `ScreenAwaitsAnswer`. That lets the program know when a permission prompt is up. The header's explanation of when capturing is wanted needs rewording to match. The forced-value list in its top comment probably wants a look too.

The tests should pin down several things. A grab taken and released with no pick leaves `wanted` empty and no deadline. Reads then want capture once, as before. `Grabbed(true)` followed by `PickStarted()` gives the per-kind sequence, including the portal's off-then-on. The chooser accepts "screencast" without flagging it as unknown. In the state steps, `AwaitsAnswer` is true only at the ASKING step and false again at the refused and later states. Checking it against every step catches a flag that never clears.